Two 3D layers that cut each other, seen through a camera with depth of field, do not come out the same at every render quality. Where a turned near layer is cut by the far one, the part beyond the cut can still cover what lies behind it, because the lens path draws the whole picture it is given. I want turned layers under a depth-of-field camera to cover the same pixels at every quality, as they already should without a camera. The quality tests should check this, and one failing scene should not hide the results of the others.

The turned-layer quality test writes scenes with a red "far" layer and a blue "near" layer turned about y, or a room corner, all without a camera. It composes each scene at qualities 0 to 3, maps which layer covers each pixel, and requires quality 3 to cover what quality 2 covers, give or take the outline. No scene looks through a lens, so the depth-of-field drawing path is never checked for turned, cut layers.

That path has a real gap. In the material's scratch-canvas drawing, a piece of a layer cut by another layer's plane keeps its own outline, except when depth of field is on: then it takes the whole quad corners, on the belief that the lens pass clips by depth. It does not. The lens pass draws whole the picture it receives, so the uncut quad covers what lies beyond the cut. I plan to make only pieces without half-planes take the whole quad, whether or not depth of field is on. The position-normal targets probably need a look too, so that targets resumed after a layer picture changed the surface canvas size keep drawing at their own size. A test there can pin the viewport and pixel size across pause and resume at every quality.

For the quality test I add a lens field to TurnedScene that defaults to false. The existing brace-initialised scenes stay valid and do not change. When lens is set, WriteTurnedScene puts a CameraLayer with DepthOfField on before the two solids: position 0 0 900, zoom 900, focusDistance 1000. That puts focus on the near layer, at z -100, so the near layer stays sharp and its edges are not blurred into noise. One new scene, rot60-lens, turns the near layer 60 degrees. That is enough turn for a real cut, and I do not have to double every case. I update the comment above WriteTurnedScene to describe the camera.

The test's failure handling also needs work. It returns as soon as HasFailure() is true. That flag covers the whole test, so one broken scene silently skips every scene after it. With a new, riskier scene in the list, I want each scene to stand on its own. I track whether all four frames composed as non-null images and move on to the next scene if any did not, since ComposeAtQuality probably reports its own failure. The coverage check at quality 2 becomes EXPECT_GT followed by a continue, so a missing layer is reported and the other layer is still compared.

In the ambient-occlusion test the same HasFailure() return would stop the test quietly. There I assert that neither frame is null instead, which stops the test with a stated reason before the size comparison.

The lens scene must pin the same bounds as the other scenes. For both layers, quality 3 coverage stays within the outline of quality 2, and each layer covers more than 1000 pixels at quality 2. Before the material fix, the cut near layer under the lens should cover more at one quality than at another. That difference is what the test has to catch.